Tray balloon notifications can carry a title or message longer than the notification area will show, which can be 63 characters of title and 255 of text. Longer strings then get dropped or garbled instead of shown. Every balloon should be cut to those limits before it reaches the tray, and short messages should pass through unchanged.

Right now the notifier probably hands the title and text to the tray exactly as callers build them. Error messages built from exception text or file paths can easily go past what the notification area accepts. I want the cut in the shared showBalloon path, not at each call site. That way every existing and future caller gets it, and FakeNotifier, which records what would reach the tray, sees the trimmed strings. Trimming at call sites would be easy to miss in one place. Simple left truncation to 63 and 255 characters is enough. Strings at or under the limit must come through untouched. The icon and timeout must still be forwarded as before, with the seconds argument ending up as milliseconds. I still need to check where that conversion happens today so the cut does not disturb it.

The test should send one oversized balloon, a 70-character title and 300-character text with the Error icon and a timeout of 60. It should then send one short balloon. It must check that both are recorded in order and that the first has exactly 63 and 255 characters. It must also check that the first keeps its Error icon and a 60000 ms timeout, and that the short one's title and text are unchanged.